The E2B wire tests can only point the environment straight at the local E2B service. We now want to test the E2B backend against a hostile endpoint placed in front of that service. That is how we check that failures stay clear and bounded and that no secrets leak. Those tests need the same environment setup, aimed at an arbitrary URL and shared between test files.

Today the end-to-end E2B test file keeps its own private PointedAt helper. In its constructor it sets E2B_API_URL and E2B_SANDBOX_URL to peer.url(), unsets E2B_API_KEY, and resets the default sandbox and template clients to nullptr so the wire clients are used. Its destructor unsets the two URLs. It only accepts a LocalE2B, so a new hostile-endpoint test cannot reuse it. That test wants to point at hostile->url(""), which sits in front of the service's port.

I am moving the class into the shared wire peer header next to LocalE2B, in namespace vemo_test::e2b, with a string-URL constructor. The LocalE2B constructor delegates to it, so existing callers keep working unchanged. The header then has to include the SDK's e2b sandbox and template headers for the set_default_* functions. The e2e test drops its copy and gains a using-declaration. Copy stays deleted, since the object owns process-wide environment state. The destructor still leaves E2B_API_KEY unset rather than restoring it, which is the same as before. Probably both test files should be checked to confirm they still build against the shared definition. The hostile test itself pins down bounded failure times and that no key text leaks.